When I click on the board, the click can select an item on a layer that is displayed but not enabled for editing. This applies to a via, to a part, or to an item on a shown-only sheet. The moves that end a selection put back only what the editable layers hold, so an item taken from a view-only layer stays selected or comes back wrong. Known faults follow from this, such as the drill output of a drilled board coming out empty after a selected through-hole pad is put back. Clicks should pick only items on layers open to editing.

Today HitTest treats mode 0 as "the board". It checks vias when the via/part layer's display flag is set, then walks every sheet in the board's display list, then checks parts under the same display flag. SelectAtPoint and SelectByClick both call it with mode 0. So anything visible is a candidate, whether or not its layer is enabled. The selection machinery, however, puts items back only onto enabled layers. That mismatch is probably what produces the through-hole pad faults in the open-fault table, the empty drill output and the Esc'd paste losing items without an undo step.

I don't want to change mode 0 itself, since other callers may rely on "anything shown". I'll add a new mode 1, kHitEditable, and document it next to the other modes in the interface comment. In that mode, vias count only if board.HasViaOnEnabled() and parts only if board.HasPartOnEnabled(), instead of relying on the display flag. Sheets are skipped unless sheet->IsEnable(). Without the mode, the display-flag checks stay as they are. Only the two click-selection paths switch to kHitEditable. I'll comment at the check why a click must stay within editable layers.

A via or part spans several layers, so "editable" here means that it sits on at least one enabled layer. The board helpers decide this, and their exact meaning is worth a look. Once this is in, the paste and drill entries in the known-fault list and their LeavesPasteFloating predicate should be removed. The test runs then need to show that these cases pass. A test should also pin down that a click on a visible but disabled layer selects nothing, while the same click on an enabled layer still selects.